Some lines in the sources and tests run past the project's column limit, and some formatting drifts from the house style: aligned comments, case labels with the return on the same line, include order. I want everything reformatted to one consistent style so diffs stay clean. Behaviour must not change.

In this test, the call to lists->SetSearchFilter with the filter "srnr>=? and srnr<=?", its two int64 bounds and the label "Karte 2 bis 3" spans two lines. The break comes after the first argument, with the second line aligned under the opening parenthesis, so the first line runs long. Other files have the same problem: long single-line lambdas, long variant aliases, one-line enums, and case labels with the return on the same line. The clean fix is to run the formatter over the whole project instead of hand-tuning single spots. For this call, that means breaking right after the opening parenthesis and putting both arguments on one indented line.

Nothing changes semantically. The arguments, the expected count of 2 and the "Filter: Karte 2 bis 3" label check stay as they are. The formatter also sorts includes, so list_fixture.h moves first in one test. That needs a look, in case some header depends on include order. The existing tests should still pass unchanged, and that is the check.